When a clerk edits a customer's product price on the price table screen and confirms, and another clerk has already changed that same price since the grid was loaded, the save silently overwrites the other clerk's change. Deleting a price has the same problem. Instead, confirming or deleting over a changed price should be refused. The clerk should see who changed it, when, and the old and new values, with nothing saved. They should then be able to keep their edit or reload just that product with the current values. Without this, price changes made by others get lost.

Today the screen reads TABPRECLIE into the grid when a customer is chosen. On confirm it probably writes the grid values back without checking whether the stored row still matches what was read. Every manual change also leaves a row in TABPRECLIEHIST with the previous and new price, the origin, a timestamp and CDUSUARIO. So the data to detect and explain a concurrent change already exists. Nothing compares the price the grid loaded against the price stored now.

The fix is to keep the values each row had when the grid was read. Before writing or deleting, I compare them with the current database row. If they differ, I stop the whole operation and write nothing. I then look up the latest history entry for that customer and product to name the user and time. A message box says the product was "alterado por <user> em <when>", gives the old and new values, then "Nada foi gravado." and asks "Recarregar o produto com os valores atuais?". Answering No leaves the grid in edit state with the typed value intact. Answering Yes reloads only that product's row and returns the grid to browse. I reject reloading the whole grid on Yes, because that would throw away the clerk's unsaved edits on other rows. I also reject a last-writer-wins save with a warning, since the point is that nothing is stored over a change the clerk has not seen.

On format: when only the price changed, the text should read "de 7,250 para 9,000". Deletion shows the validity period with each price, as in "de 10,500 (de 01/01/2026 a 31/12/2026) para 11,000 (...)". That suggests the message includes dates whenever the comparison covers the whole row, or perhaps whenever the dates are part of the operation. I need to decide this carefully so the edit case stays as short as the test expects.

Edge cases. After a Yes reload, the row's stored snapshot has to be updated to the current values. Otherwise typing again would be refused forever. Typing 8,5 again after reloading must save normally. Deletion goes through its own confirmation first, and the concurrency check runs after that Yes. Refusing it with a reload puts the current price back on screen. If no history row exists for the change, the message still needs a sensible fallback for user and time, which I will check against the history writing code.

Beyond the save path, the delete handler needs the same check. The code that loads the grid must keep the original values per row. A single-row reload routine is needed that does not disturb other rows or the edit state of the rest of the grid.

The test should simulate a second clerk, "joana", by writing both a history row and the updated price directly through SQL. It then confirms an edit and checks the message text. It checks that No keeps edit state and the typed 8,500 while the stored price stays 9. It checks that Yes shows 9,000, returns to browse and leaves row 0 exactly as it was. A fresh edit then stores 8.5. Finally, a deletion over a concurrent change to row 0 is refused with the dated message, and Yes reloads 11,000.